Opening a file that has no egg move table should leave the ROM already open exactly as it was. Today the window copies the whole loaded ROM before every open just to put it back on that refusal. The loader itself should leave it untouched.

Today `ReadHead` writes `rom.path` and `rom.release`, and clears `rom.complete`, before it calls `LocateEggMoveTable`. It only then returns false when there is no table. So a refused load leaves `LoadedRom` half overwritten. `TForm1::OpenFile` works around this by copying `LoadedRom` into `shown` before every `LoadRom` call and moving it back on `LoadResult::NoTable`. That copy is paid on every open, successful or not, and any other caller of `LoadRom` would need the same trick.

I would rather fix this at the source. `LoadRom` should locate the table first and return `NoTable` while `rom` is still unchanged. `ReadHead` then receives the location it no longer looks up itself. `ReadRom` starts from a fresh `Rom`, so it can locate the table and stop early. Once that holds, `OpenFile` can drop the snapshot and the restore. The `Unsupported` path already returns before touching `rom`. `Declined` still leaves a partial load, and I'm not changing that here.

A test should load a good ROM, then attempt a file with no table, and check that the ROM is unchanged. It should also check that a refusal fires no callbacks. The fuzz check and the crafted-file benchmark need updating to expect the `NoTable` refusal.